Saving a text table back to its file is refused when the table never held that file's text. But the record of what was read from a file stays with the table's name, not the table itself. So if a loaded table is dropped or renamed away and another table made by SQL takes its name, saving may overwrite the file without warning. The same happens when a load is rolled back. The record should go when its table goes and come back when that is undone, including through rollbacks.

The save path decides whether to refuse by asking whether the table's file was seen, and that answer is probably looked up by table name alone. Plain SQL can break that link. A `drop table f` followed by `create table f as select ...` leaves a table called f that never read the file. So does renaming f to g and renaming a new h to f. A `begin`, load, `rollback` leaves a record for a table that no longer exists. In each case the first save should be refused as `not_loaded`. The repeated save should then write the SQL table's text, which is "x\t\n".

A check made only at save time cannot tell whether the f it sees is the one that was loaded. I want the record to follow what actually happens to the table, transactions included. That is what the table-edit watch in texttable/unsaved_edits.h is for. The test installs it with `watch_table_edits(scratch_db)` before running the cases, and the save path has to rely on what it tracks. Rollback is the subtle edge, and it cuts both ways. A rolled-back load must leave nothing behind. A rolled-back drop (`begin; drop table f; rollback`) must restore the record, so the save goes through silently and the file still reads "old\n".

The new cases get one comment saying that a table which goes takes what was seen of its file with it, and that undoing brings it back. The rename case creates h, so the cleanup loop now drops f, g and h and forgets each one's seen file. That keeps state from leaking into the next case. The existing cases in the same loop should keep passing with the watch installed.